Exporting a large book as an EPUB takes too long. For a book of around a thousand chapters, the export should take less time than building the executable for the same book. Today every chapter is handled strictly one after another, and the waiting adds up. The export needs to get faster without changing its output. Chapter order, footnotes, the navigation page and the aside pages must stay the same, and the result must still pass epubcheck. The big-book benchmark should also report EPUB export time against build time.

Today `addChapters` loops over the menu entries and handles each chapter fully before starting the next. For each one it fetches the `ChapterRecord`, fetches the chapter's RTF bytes, parses them with `ReadRtf` into a fresh `QTextDocument`, and converts that document with `DocumentToXhtml`. It then wraps the result in a section and passes it through `xhtmlPage`, which builds the whole page as a `QString`. Each caller then runs `toUtf8()` on that string. Parsing rich text costs roughly as much as writing the XHTML back out, so one core sits on one half of the work while the other half waits.

The split that suggests itself is a read-ahead. While chapter i is converted and added on the calling thread, chapter i+1 is parsed on another thread. I am choosing this over a full parallel map over all chapters. A parallel map would keep up to a thousand parsed documents alive at once on a book of this size, and the conversion step cannot be spread out anyway. `chapterHooks()` and `addChapter` write into shared state such as `m_chapterHref`, `m_notes`, `m_noteBodies`, `m_spine` and `m_chapterLinks`, and that state has to be filled in order. With one future of lookahead, at most two documents are alive at a time and the ordering stays trivially right.

The thread boundary needs care. I keep all access to `m_source` on the calling thread, because I do not want to assume the source is safe to use from another thread. So `readAhead` fetches the record and the RTF bytes first, and only the `ReadRtf` call goes into `std::async` with `std::launch::async`. The `QTextDocument` is created inside the worker, so its thread affinity is the worker's. Before returning it, the worker moves it to the captured calling thread with `moveToThread`. That is allowed because the push happens from the thread that owns the object. The document then lives and dies on the main thread. It is held in a `std::unique_ptr` so the `Chapter` can move out of the future. Whether `ReadRtf` and `QTextDocument` parsing touch anything GUI-bound or global that is unsafe off the main thread still needs a look. If the worker throws, `next.get()` rethrows on the calling thread.

For edge cases: with no entries I must not create or wait on a future, so the first `readAhead(0)` is guarded. Inside the loop, a new read-ahead starts only while `i + 1 < entries.size()`. Chapter numbering stays 1-based in hrefs and ids.

While I am here I want to cut copies in the writing half. I am splitting the page template into `xhtmlHead` and a closing constant. That lets a chapter page be built in one growing `QString`, with the converted body appended in place through `AppendXhtml` instead of producing an intermediate string from `DocumentToXhtml`. Whether `AppendXhtml` already exists alongside `DocumentToXhtml` or has to be added next to it needs checking. It must produce exactly what `DocumentToXhtml` does. `xhtmlPage` now returns a `QByteArray`, so `navigation()`, the title page and the aside pages drop their `toUtf8()` calls, and `navigation()` returns bytes as well.

The existing epubcheck-based test should still pass unchanged, which pins down that the output stays valid and identical in structure. The chapter count and spine order should be checked, and so should footnote bodies landing in the right chapter now that parsing and conversion are decoupled. The big-book benchmark should time `ExportEpub` on the same generated state and print the export/build ratio against a target below 1, so any regression is visible.